The Start button goes grey whenever the worker is busy with any long job, such as a search or reading the log. The operator then cannot tell why Start is blocked. Start should be disabled only while a test run is still finishing. During other jobs it should stay pressable, and pressing it should say what is holding the worker.

Right now showRunning enables Start only when flags.testRunning is false and activity.busy() is false. So any job the worker is running disables the button silently, including one unrelated to tests. The operator sees a dead button with no explanation. The only case where a greyed Start is self-explanatory is a run that is still winding down, which the comment already names. I will narrow the condition to compare activity.job() against CommThread::testJob(), so that only the test job disables the button. That needs the CommThread header included here.

The start path then has to cope with a press that reaches a worker busy with something else. It should report what holds the worker rather than fail quietly. That handling probably lives in the start handler or the worker commands, and I still need to check it. Tests should pin two things. Start is disabled while job() is the test job, even after testRunning clears. Start is enabled during a search or log read, and pressing it then produces the message.